When Save All is run with a width or height that is not a number, the error message names the field, but the cursor stays wherever it was. The offending size field should take the focus so the user can correct it at once. The dialog stays open.

Today SaveAllDialog::accept runs exporting::saveAll inside a try block and catches only std::exception. It keeps the message text, shows it through prompts_.error and returns with the dialog open. The message already carries the field's label, for example "Width: 'abc' is not a valid integer value". Probably that is because the integer parsing now throws a FieldError from core/Error.h that knows its field. The dialog throws that knowledge away, so the user has to find the bad box alone.

I'll catch FieldError before the generic handler and map e.field() to a line edit. "Height" maps to editHeight_, and anything else maps to editWidth_, since those are the only sizes this dialog reads. After the error prompt I'll call focusField from gui/common/FieldFocus.h. PrintDialog uses the same helper family through showFieldError, so both dialogs behave alike. Focus has to come after the prompt closes, or the modal box takes it back. Other exceptions leave the focus alone. The test should check that, after the Width error, editWidth gets the focus (waited for with waitUntil), and that the dialog stays visible.